When a job's side file (job.trjaux) can't be opened or written, the error says only "Unable to open file: …" or "Unable to write file: …". It doesn't say why. The message should also give the reason, such as a missing folder or a full disk, so users can fix the problem.

Today the side-file writer in DeckAtoms throws a KelvResult whose message is only "Unable to open file: <path>" or "Unable to write file: <path>". The real cause is dropped: for example, that the containing folder does not exist, or that writing hit a file-size limit. I want both messages to keep their current prefix, then a colon, a plain-language phrase for the step that failed, and the system's error text in parentheses. For an open failure, the phrase should name the folder in quotes and say no file can be made there. For a write failure, it should say that writing the new contents failed. Keeping the prefix means anything that matches on it still works.

The tests should pin down the exact full strings. "No such file or directory" covers the missing folder. "File too large" covers the case where writing is cut short. The existing check that a failed write keeps the old file must stay. The errno text should probably be captured right after the failing call so it isn't overwritten. The library writer's "Cannot open" message gets the same treatment elsewhere, which suggests the error formatting should be shared.